The -B back-annotation sequence is written out in full, step by step, in the run driver and again in several test helpers. The copies can drift apart, so tests may stop exercising what the tool actually runs. A single shared back-annotation entry point should serve both.

Today the -B branch of run() does four steps itself. It loads the session with load_session into a unique_ptr, builds NetPinPads from the board, and replaces board.nets with build_routed_nets, which takes the moved nets and the default trace width. It then calls check_routed_connections on the console. The test support helper and the mutant test repeat the same four steps word for word, with stderr in place of the console. The corpus test calls a different build_routed_nets overload. That duplication is the problem. I want one call, back_annotate_file(board, settings, diagnostics), in a session/back_annotation header. It returns an object that keeps the session and the connection count, because the tests need both. A function that only mutates the board would not give them that.

In this file the three session includes collapse into one. The <memory> and <utility> includes go, since unique_ptr and std::move are no longer used here. The call has to keep its place after check_routed_name and before the verbose stdout check, and it must still report on the console. One test already names a local struct BackAnnotation, so it probably needs renaming to avoid a clash. The tests should pin down that kept equals made, and that made is positive for the routed corpus.